The attack test file starts with a long wall of individual `using skarvel::test::...` declarations. It has to be edited every time a test reaches for another helper, and some calls still spell out `skarvel::test::` in full anyway. Its parameterized suites also name their cases in two ways: a dedicated name function for the tampering tables and an inline lambda for the hostile-answer table. I want the test helpers available without per-name bookkeeping and one shared way of naming table rows. That way the file reads cleanly and stays consistent with the other test files that are being tidied the same way.

The top of this file holds a hand-maintained list of `using skarvel::test::X` declarations covering HandRelease, ProgramRun, ReleaseServer, ScriptServer, TempDir, Tree, runProgram, runSync, sha256Hex, writeFile and more. It is already incomplete: inside the hostile-answer table the gzip wrapping calls `skarvel::test::gzipBytes` fully qualified, because that helper never made it into the list. Every new helper means either extending the list or qualifying the call. The neighbouring test files carry the same kind of list, and I'm collapsing those as well, so it makes sense to do this one the same way: a single `using namespace skarvel::test;` inside the anonymous namespace.

The risk of a namespace-wide using-directive is that a test-helper name collides with something declared locally or brought in from the enclosing namespaces. The file already works with the full explicit set, so most of what it touches is covered. Still, a few things are worth checking. I need to see whether any local helper in this file shares a name with something in `skarvel::test`. I also need to check whether `exists` or `readFile` could become ambiguous with a `std::filesystem` name. Only `fs` is aliased rather than pulled in, so that is probably fine. A clean compile tells me.

With the qualification gone, `gzipBytes` can be called unqualified inside the lambda that builds the six-layer gzip body.

On naming, the tampering suites use `tamperingName`, which returns `info.param.name`. The hostile-answer suite passes a lambda that wraps `info.param.name` in `std::string`. Both tables have a `name` field, so I'd rather have one template, `rowName<Row>`, taking `TestParamInfo<Row>` and returning `row.param.name`. The three tampering instantiations (Pointer, Lists, Objects) and the Bodies instantiation then pass `rowName<Tampering>` and `rowName<HostileAnswer>`. I could have kept the lambda pattern everywhere, but a named template is shorter at each call site. It also makes the intent visible with one comment. The explicit template argument is needed because gtest takes the name generator as a value, so it can't deduce `Row` from a bare template name. The return type is `std::string`, so whether `name` is a `const char*` or a string, it converts. Generated test names must stay identical so that filters and history don't shift; since the function returns the same field as before, they will.

No behaviour of the tests changes. Nothing new needs to be pinned down beyond the suites building and listing the same parameterized names as before. Running the binary with `--gtest_list_tests` before and after would confirm the Pointer, Lists, Objects and Bodies instances keep their names. A full run would confirm that the same assertions still pass.